Before a copy starts, the target check has two gaps. On a FAT12/16 drive it guesses whether a folder will fit in the fixed root table from the root's listing, and a guess misses deleted or scattered slots. On file systems that keep an inode count, it never notices that the volume can take no more files even when space is left. The check should read the real root-table free run where it can, and should report free inodes so that copies that cannot fit are caught before they start.

Today volumeFigures fills Figures from statvfs with only the cluster counts, and the free-space answer passes on bytesPerSector, availableClusters and totalClusters. So a volume that has run out of inodes looks roomy. I'll add a freeInodes figure to both structs and fill it from f_favail, so it counts what is free to the calling user and not to root. A -1 means there is no count. I only read f_favail when f_files is above zero, because FAT, exFAT and btrfs report zero inodes, and taking that as "none free" would block every copy to them. The caller still needs a look to make use of this.

For FAT12/16, volumeFormatOf already opens the volume and has its layout, so I'll also set rootFreeRun from longestFreeRootRun, reading the table at the new rootOffset. A run is the thing to measure, because a name's entries must sit side by side. When the table can't be read, it stays nullopt and the check falls back to the listing. Tests should pin down a table holding deleted 0xE5 slots between used ones, and the f_files == 0 case giving -1.